The "write every byte, retrying on EINTR" loop exists in three places. There is a private helper in the atomic-save code, an inline copy inside CopyRest, and a separate helper in the profile scratch code. These copies can drift apart. The save code should expose one shared routine that writes all bytes to a file descriptor, and every caller should use it. Behaviour should stay the same, so that failures report errno consistently.

Today the save file keeps WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on any non-positive result. CopyRest carries its own inline copy of that loop over its buffer. The profile scratch code has a third near-identical WriteAll that takes a const QByteArray&. Because the first is file-local, nothing else can reuse it. I'm moving it out of the anonymous namespace and giving it external linkage with a QByteArrayView parameter. I'm also declaring it in the savefile header with a note that it returns false with errno set. The header then needs the QByteArrayView include. A view works for CopyRest's raw buffer and length, and it also works for callers that hold QByteArray, so I'm not adding overloads.

CopyRest now calls WriteAll(to, QByteArrayView(buffer, got)) and returns false if it fails. That keeps its old semantics. The profile scratch file drops its copy and includes common/savefile.h. Its calls should still compile through the implicit QByteArray-to-view conversion, but they still need a look. I also need to check that no other translation unit defines a WriteAll with the same signature, since that would collide at link time. A test should cover a short write or an interrupted write finishing fully, an empty view returning true, and a failing descriptor returning false with errno left intact.